A printout should come out on the paper the report itself is laid out for, whatever paper the printer setup or the print queue happens to show. Our tests do not prove this. Printing directly only checks that the page is landscape, and printing from the preview's print dialog does not check the page at all, so a report could silently pick up A5 or another size from the setup or the queue. I want the tests to pin the page size for both paths. They must also confirm that printing leaves the user's chosen paper in the setup unchanged.

In the direct-print test, the shared `CurrentPrinter()` is set to portrait, not full page, with no page size of its own. After `m.report.Print()` the test checks that the setup's orientation and full-page flag are unchanged, then only that page 1 of the PDF is landscape. If the setup's paper is A4 anyway, this check passes whether the page comes from the report or from the setup. In `previewInto`, the dialog only sets the output file on its target printer before printing. The preview card is then checked for text but never for page size. So a report that inherits the setup's or queue's paper would go unnoticed on both paths.

To catch that, I give the setup and the queue a paper the report never uses. A5 differs from A4 in both sides, so any leak shows in the measured size. In the direct test I set the setup to A5, then assert the PDF page is 297 by 210 mm. That is the report's landscape paper, not the setup's. I also assert that the setup still holds A5 afterwards, so printing does not overwrite the user's choice. In `previewInto` the dialog's target printer gets A5 landscape, as if the queue it first showed used that paper. The preview test then asserts the card is 210 by 297 mm, the report's own portrait paper. Since the queue is landscape, this also shows that orientation does not leak in.

`CurrentPrinter()` is shared across tests, so leaving it at A5 could change later cases. I set it back to A4 at the end of the direct-print test. Measuring sizes with `QCOMPARE_MM` is more exact than the old `landscape` check. It pins both width and height, so I drop the orientation-only assertion.

On the production side, the head-count chart's `printLandscape` currently ignores the result of `setPageOrientation`. If the printer refuses landscape, the chart would print on the wrong page without telling anyone. I want it to throw `ReportError` with `Report::paperMessage()` instead, the same way it already reports a painter that cannot open. The report's own printing path probably needs a look to see where the queue's page size gets copied in.